The entry list view only paints rows and does nothing else. It ignores clicks, keys and focus, so a user cannot toggle entries with the mouse or Space, cannot move through the list with the arrow and page keys, and cannot jump to an entry by typing its name. It also never redraws when the list itself changes. It has no scrolling either, so long lists run past the bottom of the window.

The view should work as a real list. It should show fixed-height rows with a focus mark and scroll by whole rows. Pressing an entry should toggle it. Double-clicking should be reported to the window. The keyboard should move the focus, and type-to-search should work. The view should stay cheap no matter how long the list grows.

Right now the view is a thin QAbstractScrollArea. setEntryList stores the pointer and asks for a repaint. setDrawItem is an inline setter that doesn't update anything. paintEvent fills the viewport black and then hands rows to the draw handler. The doubleClicked signal is declared but nothing emits it. There are no input handlers, and there is no hook into the list's own change notice. That is why edits made through the list never show up until something else forces a repaint.

I'll fix the row height at kRowHeight, 16 pixels. Then the first visible entry is just the vertical scroll bar's value, which topPosition exposes. fullRows gives the number of whole rows that fit, and never less than one. I'll control the scroll bar myself rather than using QAbstractItemView's machinery. It is shown only when count exceeds fullRows, its range runs up to count minus rows, and the page step is rows. A partly visible last row doesn't count as fitting. resizeEvent has to rerun this. scrollToFocus moves the view as little as possible to show the focus entry in full. Painting loops only over the visible rows, so its cost doesn't grow with the list.

setEntryList takes over the list's single change notice and guards it with a QPointer, so a notice arriving after the view is destroyed does nothing. setDrawItem moves out of line so it can also request a repaint. Type-to-search needs a clock. I'll inject one as a Clock function that defaults to a steady clock, so tests can step time across kSearchPause, which is 500 ms. Characters typed closer together than that extend the search text, and later ones start a new search. A double click must not toggle again, because its first press already toggled the entry. The focus rectangle shows only while the view has keyboard focus, so focusIn and focusOut must repaint. Mouse presses must not propagate to the window behind the view, which would read them as the start of a drag. Searching probably has to go through the code page header for character conversion; that still needs a look.

Tests should pin down several things:
- whether the scroll bar is visible and its range at the exact fit boundary
- that scrolling keeps the focus entry fully visible
- toggle on press, and no second toggle on a double click, which should emit doubleClicked
- search text that extends inside the pause and resets once the pause is reached, using a fake clock
- a repaint when the list's change notice fires